Registering or unregistering the simulator add-on can damage exe.xml when it uses a layout or code page the installer does not fully understand, and that can break every other add-on listed in it. Each run also overwrites the single exe.xml.bak, so an earlier good copy gets lost. Other add-ons' entries must never change, and older versions of the file must be kept recoverable.

Right now the class reads exe.xml into an ExeXmlDocument through the static ReadExeXml and writes the whole document back through WriteExeXml. Before the first rewrite of an existing file in a command, it copies the old content to exe.xml.bak and records the path in m_savedExeXml. Because the whole file is rewritten from our own model, any entry our parser reads wrongly, such as one in an unexpected layout or encoding, comes back changed. The guard in CanWriteInExeXml only checks our own text. The single .bak is also replaced by the next command, so a second install can throw away the only good copy.

I want RegisterInExeXml and UnregisterFromExeXml to change only our own entry. Before replacing the file, they should have the system's XML parser confirm that every other add-on's entry in the result is exactly as it was. If that check fails, the file stays untouched and m_lastError says why. The old content goes into a dated backup, and only the newest backups are kept. With that, ReadExeXml, WriteExeXml, m_savedExeXml and the set and exe_xml.h includes can all leave this header. The file reading and writing helpers move into shared modules. m_exeXmlFailed stays. The tests need to run each layout, including files in system code pages, in a fresh folder. For each case they should check either the exact resulting file or that the file is unchanged, plus the Steam record's message box. They should also count the dated backups instead of expecting exe.xml.bak.